The reasons `check_key_description` gives for refusing a key description are still in English, while the rest of the tool's messages (record and index damage reports, for example) are in Indonesian. Users see a mix of languages. All refusal reasons should read in Indonesian, consistent with the rest of the output.

Right now `check_key_description` builds its refusal reasons in English. That gives texts like "segment 1 reaches past the record length" (through `segment_reason`) and "no end mark after segment 0". The same goes for the checks on segment count, key length and key type. The btree walker's damage reports are being moved to Indonesian too ("tautan kanan", "node menyebut", "jumlah kunci ..."), so this checker's reasons should follow. Otherwise a single report mixes languages. I'm translating the strings where they are built and keeping their structure as it is: segment number first, then the complaint, with the same conditions and the same status codes. Only the text changes, so what gets refused stays exactly the same.

The key-description test compares full reason strings, so its expectations have to change with the strings: "segmen 1 melewati panjang rekord" and "tidak ada tanda akhir sesudah segmen 0". The tests on status (`kKeyDescUnsafe`, 0) stay untouched, and they confirm the logic didn't move. The walker and damage tests that match substrings need the same treatment. I should probably also grep for any other caller that matches these English fragments.